The woodblock edition's layout steps live as free functions in a separate `Woodblock` namespace spread across several headers. Meanwhile `TLayoutContext` already dispatches through `CurrentTypesetEdition()`. The edition-specific steps should belong to the edition object itself, so that there is one place that says how an edition sets text.

Right now `TLayoutContext::MeasureRemainingRuns` forwards to `CurrentTypesetEdition().MeasureRemainingRuns(*this)`. The body that does the work, though, is defined as `Woodblock::MeasureRemainingRuns(TLayoutContext&)`, and it fetches the edition again inside itself. The same split shows up for `PlaceTextSegment`, `PlaceNoteSegment`, `WriteLineHead`, `IndentLine`, `OpenRunTags`, `EmitLine`, `NewPage`, the occupancy steps and `Run`. So the edition steps sit in a namespace, while the dispatch goes through an object. I want these bodies to be `const` member functions of `TypesetEdition`, which keeps the call sites in `TLayoutContext` as they are.

The option the code hints at is to keep `Woodblock` as a namespace and forward into it. That would leave two declarations for every step and headers that exist only to carry them. For this file, the function becomes `TypesetEdition::MeasureRemainingRuns(TLayoutContext&) const`. The `typeset/notes/Notes.h` include goes, and I expect it is no longer needed here, though that has to compile to confirm. The local `edition` lookup could now be `*this`, but I leave it as it is for now. Declarations have to be added to `TypesetEdition.h`, and the `Woodblock` blocks come out of the layout headers. A test should check that the typeset output stays byte-identical on a sample text that has double-line notes and special-format runs.